The crash checker is gaining a memory limit, but there is no way to make a test scene use a lot of memory on purpose. Scene files should be able to make each render hold a chosen number of MiB, so the out-of-memory path can be exercised without a real leak.

The fault header documents the scene faults (crash, lowMemoryEvents, delayMs), and SceneFaults has a field for each. Nothing lets a scene consume memory. So the new memory limit can't be driven by a fixture scene. I want a memoryMb fault, documented in the header comment as holding N MiB more per render, written to, for as long as the render takes. It goes in SceneFaults as int32_t memory_mb defaulting to 0, next to delay_ms, so it is read like the other counts.

The reader needs a "memoryMb" branch using whole32 with a minimum of 0, or it rejects the key as an unknown fault. The render has to allocate before the delay and keep the memory until it returns. It must touch every page so resident memory really grows, and return out-of-memory if the allocation fails. It also has to honour only obeyed faults. A test should check that a 0 value does nothing and that a large value, together with delayMs, trips the checker's --memory limit.